The byte layout of the compiled files is spelled out by hand in the writer: element tags, cell and record sizes, per-element byte counts, and the member order of records and cells. Any reader of these files has to repeat the same facts, and the geometry tests already carry their own decoder with hard-coded tags. Writer and reader can drift apart without anyone noticing. I want one description of the layout that both sides use. I also want the write step to report which files it has already replaced when a later one fails, not just the error.

Today the writer keeps its own constants: tags 0, 2 and 5 for empty, int16 and double elements, 15 bytes per cell, 34 per record before its text, and an `element_bytes` switch giving 2, 4 or 10. `records_bytes` lists sixteen `Record` members in order and `track_bytes` lists eleven `Cella` members. `write_compiled_files` returns `std::optional<IoError>` and stops at the first failure, so the caller cannot tell whether `linea_dat` or `sim` was already replaced when `dat` failed.

These layout facts belong in one shared layouts header that a decoder can also include. The writer should then use them instead of restating them. The tags become a `GeometryTag` with a `tag_of(kind)` mapping. `element_bytes`, `kCellBytes` and `kRecordBytes` move to the same place. The member orders become `record_members` and `cell_members`, which hand each member pointer to a callback. The record and cell loops then collapse to a single `out.put(r.*member)` in a generic lambda.

That only works if `Bytes::put` picks the right encoding from the member's type alone, so `put_double` and `put_text` become overloads of `put`. The integral template has to drop out of the overload set for other types. A `requires std::is_integral_v<T>` constraint does that, where the old `static_assert` would leave the template in the set and fail only if it were chosen. The text overload takes `const std::string&` and still clips through `countable` before writing the 16-bit count. `put(double)` goes through `bit_cast` to `uint64_t`, and `put(GeometryTag)` writes the underlying `uint16_t`.

In `put_axis` the tag is now written once per element, ahead of the switch. The empty case writes nothing further, int16 elements still go through an explicit `int16_t` cast, and a double value now resolves to the double overload. The buffer is sized by `axis_bytes`, which relies on `element_bytes`, so `element_bytes` and `tag_of` must agree with what each case writes. Keeping them side by side in the layout header makes that easier to check.

For the outcome, a small `wrote` lambda records each successful file into `written` and otherwise stores the error and returns false. The sequence stays the same: geometry only when `stato.scrivi_linea` holds, then `sim`, then `dat`, stopping at the first error. I test `scrivi_linea` for truth rather than against 0. Whether tests still need to set it explicitly depends on its default, which I still need to check. Every caller has to move from testing the optional to reading `io_error`. The tests become `ASSERT_FALSE(write_compiled_files(...).io_error)`, and other callers probably need the same edit.

The tests should pin down that the bytes are unchanged. That covers the existing geometry size formula, per axis two small integers at 4, 6997 doubles at 10 and two empties at 2, and the clipped text count `0xFF 0xFF` at offset 14. The geometry round trip should go through the shared decoder, with its `DecodeError` message and offset reported on failure, instead of the test's private tag table. I would also check that `written` lists the files in order, and that it holds only the earlier files when one fails partway.